Marking rows as pushed after a successful push is far too expensive for large rows. For every pushed row, the marking step rebuilds the row's full JSON data text just to hash it and confirm the row hasn't changed since the push started. Rows can be tens of megabytes, so each push effectively serialises every live row twice. The check should still reliably skip rows edited, deleted or undeleted while the push was in flight. It should also still mark untouched rows, but without writing the row data out again.

Today `pending_operations_json` records, for each row it emits, a `PushedRow` holding a `digest` of the exact JSON text written for the row's data. That is the slice of the writer from `data_from` onward, which is "null" for a delete. Later `mark_pushed_rows` reads the row back and compares the deleted flag and `change_time`. If those match, it builds a fresh `JsonWriter`, runs `write_row_data` over the stored columns again and hashes the result. The comparison is correct, but it means a second full JSON serialisation of every live row. For large text or blob columns, that dominates the cost of marking.

The need is only to detect "this row still holds what was pushed", not to reproduce the wire text. So I will hash the stored column values directly from the statement. For each column in `l.data`, I mix in the SQLite column type. I add the integer value for `SQLITE_INTEGER`, and a hash of the raw bytes from `column_bytes` for text and blob, folding each part into a running FNV-style accumulator. Mixing in the type keeps a NULL distinct from an empty string and an integer distinct from text of the same digits. I call the same `content_digest(stmt, l)` at push time and at mark time, so both sides agree by construction. It no longer depends on how `write_row_data` formats values. That also lets me drop `data_from` and the `JsonWriter` in marking, and collapse the `same` check into one expression.

For deleted rows, the digest now covers the stored columns instead of the literal "null". It is computed the same way on both sides, so a deleted row that is untouched still matches. Deletion and undeletion are still caught by the separate `deleted` comparison, and `change_time` is still checked first. The comment on `PushedRow` in the header needs to say that it holds a digest of the content columns as read, not of the pushed data text. Alongside this, the applier is changing `upsert_row` to take the seen version and write `remote_id` in the same statement. That change follows the same goal of avoiding a second write of a large row.

A test should push rows and let marking run with nothing changed, and check that every row is marked. It should also change a text column, a blob column, an integer column, and a value between NULL and empty, keeping the change time the same, and assert that those rows are left unmarked. Deleted rows pushed as deletes should still be marked.